An output folder given with an embedded NUL character, as a scripted answer can supply, is accepted by the merge run. The system truncates the path at the NUL, so PDFs would land in a different, shorter folder. The run should refuse such a folder with a clear Dutch error message and write nothing.

In mergeRun, the early validation checks the output mode and whether combined output is possible on this macOS. It never looks at the output folder path itself. A std::filesystem::path can hold a NUL byte, but once it reaches the system as a C string everything after the NUL is dropped. A folder like "existing\0x" therefore quietly becomes "existing". I want to reject this up front, before any data or template work begins. Searching settings.outputFolder.native() for '\0' and failing through QVFail does that. Doing it here, in the same block as the other early settings checks, is simpler than guarding every later open or create call.

The message should match the style of the others: "De uitvoermap is geen geldig pad: het bevat een nulteken." A test should build a folder path from an existing folder plus "\0x" and check two things: that exact message comes back, and no files are written. The file-reading helper has the same truncation risk, so it gets a matching check with its own wording.